On R‑RC dummy cells the DRT does not give back the circuit that a CNLS fit returns. When the sweep stops well above the arc (as in an instrument file covering 300 kHz to 3 kHz), up to half of R_inf ends up in the arc's area. The peak table has two more faults. It drops a genuine small process of a few percent of the polarisation resistance. It folds relaxations slower than the lowest frequency into ordinary peaks. I want the resistances to be right within a few percent. Small real processes should be listed. Slow processes should be reported apart with a note. Suspect ripples should be marked, and that mark and the notes should survive a written and re‑read table.

Today `setUp` places the Gaussian basis from `log(1/omegaMax)` minus `extendDecades` to `log(1/omegaMin)` plus the same `extendDecades`, which defaults to one decade. Peaks come from `findPeaks` over the whole output grid with its default prominence of 0.10. That grid includes the stretch beyond the measured range. So the basis has Gaussians below the shortest measured time constant, and any peak, wherever it sits, goes into `peaks`.

The R_inf problem comes from those fast Gaussians. At the highest measured frequency, a relaxation faster than that frequency looks like a pure resistance. The series resistance and the Gaussians below the range are then interchangeable, and the regularised solution splits R_inf between them. The arc's peak integrates over its valleys, so it absorbs that share. On slow tails the extension is still wanted, because diffusion and CPE branches really do continue past the lowest frequency. I will therefore split the option. `extendDecades` keeps the slow side, and a separate fast‑side extension defaults to zero. Dropping the extension altogether would be simpler, but it would cut off those tails. Clamping the fast value with `max(0, …)` keeps a negative setting from shifting the grid inward.

For the peak table I restrict peaks to the measured range, 1/(2π f_max) to 1/(2π f_min), widened by a quarter decade each side. I record `tauMin`, `tauMax` and the polarisation resistance as the area inside that range. Within it I look for local maxima at a prominence of only 1 %. A maximum is kept only if its area is at least 2 % of the polarisation resistance. A maximum that rises less than half its height above its higher valley is flagged as a ripple and counts only by its part above that valley. The area beyond `tauMax`, and where it is highest, is kept separately so it merges into no peak. A `notes` function phrases what needs words: negative R_inf, a capacitive top end, area beyond the range of at least the peak share, and possible ripples. The summary prints the range, the threshold and those notes. The table writer and reader (`formatTable`, `readTable`) will need to carry the ripple mark and the notes, and I still need to check how they store them.

With the lower prominence, plain Tikhonov can now show a small noise bump beside its main peak. So the existing adaptive‑versus‑plain test should accept one or more plain peaks. It should compare the adaptive peak against the highest of them, not against exactly one.

The new dummy‑cell test should use three R‑RC cells, including the 21‑point case from 300 kHz to 3 kHz. For each it pins R_inf and the arc area within 3 % and tau within 5 %. It also pins exactly one peak, no ripple flag and no notes. The empty notes guard against the new diagnostics firing on clean data.

A second test should check that a 50 Ω process beside a 1000 Ω one is listed with its tau and area. A 100 s process on a sweep down to 10 mHz should leave every peak inside `tauMax` and keep the fast peak's area. It should put more than a fifth of the 300 Ω into `areaAbove`, and its last note should mention the longest measured time constant. Finally, the test takes a result with a ripple forced on and R_inf set negative. After a table round trip, the mark should sit on the right peak and there should be two notes, probably the negative‑R_inf one first and then the ripple one.